The startup volume is meant to be the folder that was opened at PLATFORM_ROOT's path when the program started. Today some lookups instead re-read that path by name. Partial paths with several components, the volume root, and folders described by themselves all do this. If the folder is moved and something else, such as a link, is put at its path, those calls reach the wrong tree. They read, create or write metadata in a place that is not the volume. A folder inside the volume that has been replaced by a link should not be entered either. Every lookup should stay inside the folder that was first opened.

Right now `locateItem` walks a multi-component partial path by joining strings. It builds `childPathOf(at.path, diskNameOf(step))` (or `volume->root` for the volume's own name), fills a fresh `Item` from that path with `readStatus`, and then records `at.path = child`. `folderItem` does the same for a folder named by itself: it sets `path`, `parID` and `macName` and calls `readStatus` on `folder.path`. Every one of these goes back to the file system by full path. So if the volume's folder is renamed and a symlink to some other directory sits at the old path, they follow the link. The same happens for a folder inside the volume that is swapped for a link. Single-name lookups already go through the parent folder's handle via `openFolder` and `locateInFolder`/`itemInFolder`, so the problem is confined to these path-based spots.

The fix is to route them through handles as well. For the root I add a helper that builds the volume's root item. On the startup volume (vRefNum -1) with `VolumeRoot::handle()` open, it uses that handle as the folder and "." as the disk name, so the root is reached as the held-open folder itself. Other volumes keep going by `volume.root`. `folderItem` returns the root item when asked for the root. Otherwise it looks up the parent ID, opens that folder through `VolumeTable::openFolder`, and calls `itemInFolder` with the last component. It only falls back to the old path-based description when the parent cannot be opened. In `locateItem`, each intermediate step opens `at.dirID` and resolves the step inside it, returning `dirNFErr` if there is no ID or the folder will not open. `at.dirID` then comes from `found.path` and `found.info`. I prefer this to resolving the real path once at startup and rewriting paths, because a handle survives later renames and will not enter a link. String rewriting can do neither.

Some edge cases need care. At the root's parent only the volume's name is accepted, and it now yields the root item, whose `macName` is `volume.name`. That equals `step` after the check, so the final-step result is unchanged. An intermediate step that is a link or a plain file has to give `dirNFErr`. This probably depends on `itemInFolder` not following links and on `isFolder()` rejecting them, which needs a look. Callers that hand out paths will also have to map the volume's paths to where the folder lies now, probably in `FSRefMakePath`, and `platform::locateFolder` should still recognise the moved folder as the volume.

A test should swap the volume folder for a link to another tree and then check several things. ":Contents:PkgInfo" must still read the original contents. `FSpCreate` must land in the moved folder. `locateFolder` on the moved path must give vRefNum -1 and the same dirID. Setting catalog info on the root must write "._." in the moved folder. Nothing must be written in the other tree. After restoring the folder and linking "Contents" elsewhere, both the partial path and `locateFolder` should fail with `dirNFErr`.